The helpers that wrap a component's state the way a host stores it, and that pull the component state back out of a plug-in's saved state, live inside a single test file. Other tests need the same round trip and should not keep their own copies.

Today `hostState` builds a "VST3PluginState" XML with the component state base64-encoded in an "IComponent" child and converts it to binary. `componentStateOf` does the reverse on what `getStateInformation` returns, and gives an empty block when that child is missing. Both are plain functions in one test source, so other tests cannot reach them. Writing a second copy would let the two drift apart on the element names or the encoding.

I am moving both, unchanged, into the shared test header next to `parameterValuesOf` and marking them `inline`, as that helper is, so several test sources can include the header without duplicate symbols. The original file keeps its other helpers, such as `withPrivateData` and `problemsWithSavedState`, and now takes these two from the header. Its name and behaviour stay the same, so its tests need no edits beyond that. The round trip still needs to be checked wherever it is newly used.